When a face is drawn, it gets its corner data from two places. Screen position and the flags that say a vertex is outside the view or not finite come from one per-frame record. Depth comes from a separate list of camera-space vertices. All of what a face reads about a corner should sit in one per-frame record, so the two sources cannot drift apart and the drawing code stays simple.

Right now fetchVertexData fills two parallel vectors. viewVertices holds the camera-space points, and screenVertices holds each ScreenVertex with x, y, an outside bitmask from outcode, and a separate usable bool for non-finite input. renderFace checks usable, folds outside into allOutside and anyOutside, and then reaches back into viewVertices for corners[i].z. That second lookup depends on both vectors being built in step and indexed the same way. It also means each vertex's state is split between a bool and a bitmask.

I'll store z in ScreenVertex during fetch and read corners[i].z from there. I'll also drop the bool and add a high UNUSABLE bit (1 << 8) to outside when x, y or z is not finite. That bit needs to sit clear of the outcode plane bits, which I still have to confirm use only the lower bits. Because renderFace already returns early when any corner has UNUSABLE set, that bit never reaches the allOutside and anyOutside logic. viewVertices still gets filled, so other users of it probably stay as they are, but that needs a look. A test should check that a face with a NaN vertex is skipped. It should also check that corner depths, and so backface culling and depth ordering, come out unchanged.